When a write fails partway through a change that has already overwritten pages the index file held before, the file can be left torn. A later restamp still writes a fresh stamp, so the file claims to match the table. It should be rebuilt instead, or left out of step so the next open rebuilds it.

Today `Flush` writes pages past `filePages_` first, truncating back to `filePages_` if one of those fails. It then rewrites existing pages and the header. `WriteFailed` turns the error into kDiskFull or kIoError and forgets that anything was overwritten. `MdxIndex::Restamp` then calls `WriteStamp` regardless. I'll track, per flush, whether an in-place page or tag header has been written yet. `WriteFailed` marks the file torn if so, and `Restamp` regenerates a torn file instead of stamping it. A failure on an appended page before any in-place write stays untorn, because the truncate undoes it. Only a successful `RegenerateAll` clears the flag.

There is a catch. The truncate runs before `WriteFailed` reads `LastError`, so it can overwrite the saved error. I'll capture the error first and pass it in, so disk-full stays disk-full. Tests should cover three cases. A failed in-place write makes `Restamp` regenerate. A failed appended write leaves the file untorn. ENOSPC survives the truncate.